The amplitude axes beside the two plots can't be zoomed or scrolled with the mouse, the way the time axis can. Users want to zoom by dragging an end of an amplitude axis and scroll by dragging its middle, without going past the axis limits. Double-click should also work on these axes.

Today makeAmplitudeAxis in TForm18::CreatePlots sets the axis limits (max low value -0.01, min high value 0.01, max high value 1, among others) and wires OnScaleChanging and OnScaleChanged to only invalidate the paint box. It never turns on end or middle scrolling, so the mouse cannot change the range. I plan to enable lo, hi and mid scroll plus double-click, as the time axis does. The Set*Value limits probably cover end drags, but a middle drag moves both ends, and that could push the range past the top while the width stays the same. So the handler calls KeepRangeInLimits from AxisRange.h before invalidating, and OnScaleChanged reuses the same lambda so both events behave alike.

The test should drag the top quarter up and expect the high end below 1, the low end still -1, and a repaint. Then it should drag the middle far down and expect the high end clamped to 1 with the width unchanged. After that, "Show all" should restore -1..1 on both axes, and double-click should still be allowed.